The dialog classes carry terse or unclear names such as TFormStrProgress, TfmHiduke, TfmSet and TFormStrPreview, which say little about what each window does. Give every dialog a descriptive name, so that readers can tell the progress window, preview, options and other dialogs apart at a glance.

In this header the print progress window is TFormStrProgress, a QDialog with Label1, ProgressBar1 and Button1. LayOutPages creates it while laying out pages, and Cancel is honoured before each line. The name says nothing about printing, and its siblings have the same problem: TFormStrPreview, TfmSet, TfmKaSetup, TFormViewEditor, TfmInfo, TfmAbout, TFormStringsPrint, TFormFountainEditor and TfmHiduke. I am renaming the whole family in one pass so the scheme stays consistent. This one becomes TPrintProgress, and the preview that PreviewStrings opens becomes TPreviewWindow.

The rename is purely mechanical. It covers the class declaration, the constructor, closeEvent, the local in LayOutPages and the file comment. I am leaving setObjectName("FormStrProgress") and the "TStringsPrinter" window title alone, because anything that looks widgets up by object name would break if they changed. Every other reference across the project still needs a search. There is no behaviour to test. A clean build is the check, plus one print or preview run to confirm the progress window still appears and can be cancelled.